When I delete items in a local pane and confirm, the selection afterwards should sit where I can keep working. It should land on the first row after the ones that went. If the deleted rows were at the end of the listing, it should land on the row just before them. This lets someone deleting from the keyboard carry on without clicking to reselect. The behaviour needs to hold for one item, several items, and a folder deleted together with a file. It also needs a test so it does not quietly regress.

The confirmed delete path in the document is reached through `DeleteItems` with an answer and a `SheetContext` whose `browser` points at the pane. I am not sure the selection it leaves afterwards follows the rule the user expects. I need to check how the refresh after the delete picks what to select, and whether it keeps the neighbouring row or falls back to nothing or the top. Whatever production change is needed lives there. This file is where I pin the behaviour down in the `BrowseLocal` tests on a temporary folder.

I drive `DeleteItems` directly with `kAnswerGoOn` and a fresh context, not through `DeleteItem` and a sheet. That skips the question and tests only what happens once the user has said yes. The local pane on a temp dir keeps it fast and deterministic. For this I need `SheetContext.h` for the context, `EngineConstants.h` for the answer constant, and `QFileInfo` to check the items are really gone from disk.

The listing is box, a.txt, b.txt, pack.zip. Three cases cover the rule. Deleting a.txt alone should select b.txt, the row after. Deleting box together with a.txt should also select b.txt, so a folder in the selection and a run of more than one item are both covered. Deleting pack.zip, the last row, should select b.txt, the row before. I run the cases in a table under `SCOPED_TRACE` on one root. Each pass recreates whichever of its own chosen names an earlier case removed: a folder for box, a small file otherwise. It then re-shows the root and clears the old selection with `UnselectAll` before `SelectRows`, so no earlier selection leaks in. After the delete I assert each chosen name is gone and that `Selected()` equals the expected row.